After a crash, recovery can't tell a working copy that was never finished from one that existed and then vanished. When a completed backup is missing, the user should be warned that it is gone. Otherwise that loss is silently treated as nothing to recover.

Today SettleWorkingCopy just returns once job->Commit() succeeds, and CreateNew returns done(1) without writing anything more to the recovery entry. So an entry that names a copy file looks the same whether the copy was still being written when the run died or had been finished and later lost. ResolveLeftEntries then drops both cases quietly. The other changes add a CopyMade value and split the check into Empty() and Lost(), with a warning for Lost(). What's missing is calling RecordCopyMade at the two points where the copy really becomes complete. That is right after a successful commit in SettleWorkingCopy, and after CreateNew has kept its working copy. It must not be called on the failure path, where the copy is removed.

I record it at completion rather than inferring it from whether the file exists, because a file on disk could be a half-written copy. RegisterOpenProject also writes CopyMade from state.copyMade, so an entry written later still keeps the flag. A test should kill the run before the commit and expect no warning, then delete a completed copy and expect the warning.